The store list in the main window sizes its columns to the widest entry or the column's title plus a fixed pad, whichever is larger. The pad does not grow with the font, DPI or theme, so headings can be clipped on larger settings. The columns also leave an empty strip on the right of the list. The titles are typed a second time in the sizing code, so they can drift from the real headers. Each column should fit its entries and its full heading at any font, and together the columns should fill the list's width, with no horizontal scroll bar.

Today `CMainDlg::SizeColumns` loops over three columns. For each one it auto-sizes the column to its entries and measures a hard-coded copy of the title with `LVM_GETSTRINGWIDTHA`. It adds 16 pixels for the header's padding and keeps the larger width. That has three weak points. The string width comes from the list's font, not the header's. The 16 is a constant that ignores edge metrics and font size. And whatever width the three columns leave over sits unused at the right.

I want this as a general operation on `CListView`, called `FitColumns`, so the main dialog only calls it. It reads the column count and each title from the header control itself, via `LVM_GETHEADER`, `HDM_GETITEMCOUNT` and `HDM_GETITEMA`, so no title list is duplicated. If there is no header or no columns, it returns early. I measure each title with `GetTextExtentPoint32A` on a DC of the header, with the header's own font selected. If `WM_GETFONT` gives nothing, I fall back to `DEFAULT_GUI_FONT`. For the pad on each side I start from three `SM_CXEDGE` and raise it to the font's average character width when that is larger. That way it follows the classic look at small fonts and grows with larger or themed ones. Each column then gets the larger of its auto-sized width and its title plus both margins.

To fill the room, I share the spare client width in proportion to each column's width. I use 64-bit arithmetic for the product, and the last column takes the remainder so rounding loses no pixels. If nothing is spare, the widths stay as measured. Setting the widths can make a scroll bar appear or vanish, which changes the client width. So I compare the width before and after, and share the room once more if it moved. I limit this to two attempts so it cannot oscillate.

Edge cases I watch: titles are read into a 256-byte buffer, so a longer title would be cut in the measurement. The DC and the old font must be restored and released before the spare room is shared. `GetTextMetricsA` may fail, and then the edge-based margin stays. The file needs `<vector>` and `<string>` (for `char_traits`). The header declaration and the `commctrl` message definitions still need a look. Then `SizeColumns` reduces to one call, and its comment about headings on an empty list stays true.

A test should create the main dialog with an empty store list and check that each column is at least as wide as its heading text. It should check that the column widths add up to the list's client width. It should also fill enough rows to bring in the vertical scroll bar and check that no horizontal scroll bar appears.